The online preset-command tests and the online file-command tests each decode the simulated TL450's set-parameter traffic into (identifier, value bytes) pairs on their own. The preset tests keep a private file-local helper for this. The file-command exit test repeats the same loop inline. Two copies of the decoding, including the offset where the value bytes start, can drift apart. I want one shared way for online tests to ask which set-parameter messages the simulated device received, placed next to the existing sent-commands query. Every test should then read them the same way, and the assertions should stay exactly as strict as they are now.

The preset-commands test file has a file-local setParams() helper. It walks SimDevice::instance().messagesOf(CMD_SET_PARAM) and turns each message into a pair of m.paramId() and m.bytes.mid(7). The exit test in the file-commands suite builds the same vector inline from sim().messagesOf(CMD_SET_PARAM) with the same offset of 7. Both copies hard-code the point where the value bytes start in a set-parameter frame. If that layout ever changes, someone has to remember to fix both places, and the online tests might disagree about what the device "received".

The shared test support module already offers sentCommands(), which reports what the simulated device took since its last reset or clearRecords(). The natural home for this query is next to it, as a free function sentSetParams() with a matching comment in the header. The header needs QPair included, since it will now return QVector<QPair<quint32, QByteArray>>. I considered making it a SimDevice member, which the messagesOf call would suggest. But sentCommands() already lives in the link support code as a free test-side helper, so keeping the two together gives the tests one place to look. It also keeps test-decoding conventions out of the simulator itself.

The body stays identical to the private helper: it iterates messagesOf(CMD_SET_PARAM) and slices bytes from 7. That way, no existing expectation shifts. The string payloads still include their zero padding, such as "ABC" followed by ten NULs, and the u32 values still compare against the u32() or SimMessage::u32Bytes() encodings. Repeated calls inside QTRY_COMPARE_WITH_TIMEOUT still rebuild the vector from the device's live record each time. That matters because those tests poll until the count reaches 1 or at least 5.

The callers then change. The preset file includes SimLink.h, drops its setParams(), and uses sentSetParams() in every place: recall, the silent-device recall, store, the masked password, the autolock ordering, the AFS-lost case and the installer password. The file-command exit test includes SimLink.h and compares sentSetParams() directly against its expected name-then-save pair instead of building the local vector. The comment I write should say this covers messages since the same reset point as sentCommands(). That reset point is what the silent-device test relies on when it checks that the list is empty.

One edge case is that sentCommands() filters out the keep-alive. sentSetParams() filters by CMD_SET_PARAM, so it probably never sees keep-alives anyway. Still, it does not share that filtering code, and I should keep that in mind if keep-alives ever become set-parameter frames. Separately, a benchmark file's wakeupsBetween is being simplified from an accept-predicate template to an optional thread-id string. It is unrelated to this helper, and the two call sites there change along with it.

No new test is needed for the helper itself. The existing online tests pin it down, since they assert exact identifiers, exact padded value bytes, ordering such as the volume setting coming before the autolock password, flag, timeout and initial-preset entries, and emptiness after a silent recall. The check is that the preset and file-command suites pass unchanged with the shared function. It is also worth grepping for any other inline messagesOf(CMD_SET_PARAM) loops that should move over too.